Two lab test files each carry their own identical copies of the helpers that read a log file from a byte offset and report its size. The duplication invites drift between the copies. The wanted outcome is one shared definition in the lab test support code that both tests use.

Right now two test files each define ReadFrom and SizeOf at file scope with the same bodies. ReadFrom opens the path in binary mode, seeks to the offset and returns the rest of the file. SizeOf calls stat and returns 0 when stat fails. A test records the size before a step and then reads only what the step appended. Both tests already pull in the lab_testing namespace for Pair and RunCommand, so the natural home is lab_pair. The helpers get declared in its header with a short comment and defined in lab_pair.cc.

The .cc needs sys/stat.h and iterator, since nothing there supplies stat or istreambuf_iterator yet. The two tests drop their copies and add using declarations for lab_testing::ReadFrom and SizeOf so their call sites stay the same. Their own includes of sys/stat.h, fstream and iterator are probably no longer needed and still need a look. Behavior should not change. Zero for a missing file still matters, because a log may not exist before the first step. The existing lab tests, built and passing, are the check, and no new test is needed.